Reading bookmarks from a backup adds a fixed set of made-up "built-in" bookmarks (Getting Started, User Guide, Search, News, Maps) after the device's own bookmarks whenever a bookmarks database exists. These entries were never on the device, so they pollute what users see and copy. The bookmark scan should return only what the backup actually holds: the device's bookmarks and its browsing history.

Right now `readBookMarks` reads the database or plist, and if the read wasn't stopped it calls `readBuiltIns`, which walks the static list from `builtInBookMarks()` and feeds each title/address pair through `makeNode` and `add`, returning early once `add` fails. When no bookmark database exists, nothing built-in is added, and the history is read afterwards either way. So the fake entries appear only sometimes. They sit between the real bookmarks and the history, and they count toward totals and copy notifications. There is no reason to keep a switch for this. The list is invented content, so I'm removing `readBuiltIns`, the stopped-guarded call to it, `builtInBookMarks()` and its header declaration outright, and fixing the "no built-in ones either" comment in the else branch.

Order and the stop behaviour otherwise stay as they are: bookmarks, then history only if not stopped. The tests that built expectations with a `builtIns()` helper need that helper dropped. Those tests cover the demo-layout test across versions, the copy reader's record count, the folders-only case, and the reduced-schema and missing-table cases. They should now pin that the records are exactly the device bookmarks followed by history, and nothing else. The demo-scan total loses the built-in count too. Other callers of `builtInBookMarks` probably don't exist, but I'll grep to be sure.